The test sources, including this authentication test, don't match the project's formatting style. Includes are out of alphabetical order, and some calls wrap awkwardly at the column limit. Reformat them so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In this test file the include block lists "signin/daz_sign_in_error.h" before "platform/foundation/run_loop.h". That breaks the sorted order the formatter expects, because "platform" sorts before "signin". I move the include below run_loop.h and keep it ahead of "support/virtual_time.h". In the refresh-failure test, the chained call on a freshly made DAZAuthentication breaks inside the argument list of getAccessTokenWithHandler. The formatter prefers to break before the member arrow, so ->getAccessTokenWithHandler(answers.handler()) starts its own continuation line. Other files across the project get the same mechanical treatment: rewrapped make_shared calls, joined parameter lists, and short case labels on one line.

None of this touches semantics. Include order only matters if a header depended on another being included first, so I should check that daz_sign_in_error.h compiles on its own. No new test is needed. The existing expectations, including four errors after runUntilIdle, should still hold unchanged, and a formatter dry run should report nothing.